Building with GCC 12 at -O3 gives false -Wrestrict warnings about overlapping copies in the code that builds CLI error and display messages with chains of string operator+. We want a build free of these warnings, with every message text staying exactly as it reads today.

The message code concatenates temporaries throughout: "bad value " + quoted(value) + " for " + std::string(name) + ..., the unknown-option and unknown-parameter messages, optionList, rangeProblem, and the formatParamValue choice suffix. GCC 12 at -O3 reads overlapping copies into these operator+ chains even though none exist. Two files each carry their own copy of a quoted helper. Rather than silence the warning with pragmas or flags, I'll declare two helpers next to trimBlanks and toLower in this header. joinText takes an initializer_list of string_views, reserves the total size, and appends each piece. inQuotes wraps text in double quotes. Every chain gets rewritten with these, and the local quoted copies go away. The header needs <initializer_list>.

Edge cases: the pieces are views, so any temporary string such as std::to_string or inQuotes has to stay alive until the join returns. It does, because the temporaries last until the end of the full expression. In the unknown-parameter loop, the conditional "; closest: " or ", " becomes a const char* and then a view, which is fine. Tests should pin the exact message texts, such as the did-you-mean suffix, quoting, and option lists, so that the rewrite changes no output.